The "Add Some Rows" adjust step currently has two public entry points. One takes the configuration and the settings record as arguments, and the other is the popup's version, which works on the current configuration. Tests call the first, so nothing checks the path the popup actually uses.

I want a single entry point: the one that works on the current configuration and on the record saved for the layout's virtual keypad. Keeping one path means the tested behaviour is the behaviour users get.

At present the header declares two overloads of adjustLayoutUnits. The first takes a KeyPadConfiguration, a layout index and a VirtualDeviceSettings record by reference. The second, the popup's version, takes only the index, the ticked units and the two placement flags, and looks up the current configuration and its saved record. The test AdjustLayoutWithRowsAtTopMovesEveryKeyDownOneRow builds a local record with layoutRecord and passes it together with edited() to the first overload. I plan to drop that overload and fold its documentation into the remaining one. The header then no longer needs the forward declaration of KeyPadConfiguration.

The test has to drive the real path now. The popup reads the record from GlobalSettings().virtualDevices, so the test should take a reference to GlobalSettings().virtualDevices[0] instead of a local copy. It should save a copy of the old value, assign layoutRecord(true, 0, 8, 10, 1), and call adjustLayoutUnits(0, ticked, true, false). Because GlobalSettings is shared, the test must put the saved value back at the end so later tests see clean settings.

One weak spot: if an assertion aborts the test early, the restore never runs. The EXPECTs used here do not abort, so the restore still runs in practice. It still needs a look whether the fixture already resets global settings between tests.

The test should pin down four things. Row 0 is left blank. Existing keys shift down by one row, and row 1's key moves from index 9 to 11. The global record's rows becomes 9. After that, offersAdjustLayout no longer offers the adjustment.